The working-copy test that chooses a pipe as the game file cannot tell an open-time check that never opens the pipe from one that opens it and waits for a writer. If the check opened the pipe, the test would hang rather than fail. It should fail clearly.

The test AFileThatIsNoGameFileIsRefusedAtOpen makes a fifo named pipe.QGM with mkfifo and offers it as the chosen file, next to a garbage file and a folder. The expectation is that the file is refused without being opened. But if some future check did open it, the open would block waiting for a writer, and the run would hang instead of reporting a failure. Nothing on the fifo's side guards against that.

Before the cases run, I hold both ends of the fifo open with fopen in "r+b" mode. On Linux that open never waits. With both ends held, any later open of the pipe returns at once, so a check that wrongly opens the pipe goes on and produces a visible wrong result. I assert the handle is non-null and fclose it at the end of the test. I am doing the same in the game-file rule test, and I explain why in a comment.